On Windows, the sockets our networking layer creates can be inherited by any child process that is launched with handle inheritance turned on. When that happens, the child keeps its own copy of each socket. Our listening port then stays bound after we close the listener, so we cannot listen on it again. A UDP port stays bound in the same way. A connected peer never sees us close, because the child's copy keeps the connection open. We want listeners, accepted connections, outgoing connections and UDP sockets never to pass to child processes. Closing a socket should then really release it, whatever processes we start.

Right now every socket on the Windows side comes from a plain socket(AF_INET, ...) call. That covers TcpSocket::Connect, TcpListener::Listen and UdpSocket::Bind. Accept takes whatever accept returns and stores it as is. On Windows a socket handle made this way can be inherited. If anything in the process calls CreateProcess with bInheritHandles set to TRUE, the child gets copies of all of these handles. Our Close then only drops our own reference. The port stays bound and the TCP connection stays up until the child exits.

The cleanest fix is to make each socket non-inheritable from the start. That way no window opens between creating the socket and marking it. I plan a small helper that calls WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT, plus WSA_FLAG_OVERLAPPED so it behaves the same as the handle socket() returns. Older systems reject that flag, so if the call fails I fall back to socket() and then clear HANDLE_FLAG_INHERIT with SetHandleInformation. In that fallback a short race remains, but it is the best such systems allow. I also considered calling SetHandleInformation after every socket() call, but that leaves the race open everywhere, so I prefer the flag.

Accept needs its own step. The accepted socket comes from accept, not from my helper, and I don't want to assume it inherits the listener's inherit flag. So I clear the flag on it explicitly before handing it to the peer. The EMFILE and ENOBUFS error path stays as it is. Connect, Listen and Bind all switch over to the helper. I still need to check for any other place in the file that creates a socket.

The test has to reproduce the real situation. I open a listener, a UDP socket bound to loopback, and a connected pair. Then I start the test binary itself with inheritance enabled, suspended, with a harmless --gtest_list_tests command line, so the child can't close anything on its own. Next I close our end of every socket. The client must see kClosed from FillInput. Listening again on the same TCP port must succeed, and so must binding the same UDP port. Only after that do I terminate the child and clean up. I need windows.h for CreateProcessA and GetModuleFileNameA.